Every profile-string read opens and parses the whole settings file again. That includes each setting looked up during every decision, and it makes settings access needlessly costly. Reads should reuse what was parsed before, as long as the file has not changed. No change may be missed, however soon it follows the previous read. That covers another program rewriting the file in place with the same size, resetting its modification time, renaming a new file over it, or deleting it. It also covers our own WritePrivateProfileString. Callers must always see the file's current contents.

Right now LookUp and the enumeration branch of GetPrivateProfileString both go through LoadPath. LoadPath reads the whole file with ReadBytes and runs Load on the bytes each time it is called. Settings get read constantly, so the same unchanged file is parsed over and over. I want one parse per version of the file, kept by native path and shared among readers.

The hard part is knowing whether the file changed without reading it. I'll fstat the open descriptor and compare device, inode, size, mtime and ctime. A rename over the file changes the inode. A rewrite by another program changes size or times. Someone setting mtime back with utimes still bumps ctime. What the stat can't reveal is a same-size rewrite inside one tick of the file system's timestamp clock, which can be a second or even two. So the stat alone is trusted only after the file has "settled": both mtime and ctime were more than kSettledSeconds older than the wall clock when we read it. Any later write then has to carry later times. Until the file has settled, I read it again and compare the bytes with the copy I kept. If they match, I hand back the old parse. Otherwise I parse again. That costs a read, but saves the parse in the common case.

I considered checking mtime only, or adding inotify. Checking mtime only misses the set-back test case and the same-tick rewrite. Inotify would mean a watcher thread, adds platform dependence, and gets awkward when the file is replaced by rename. Stat plus the settling window keeps everything inside the read path.

Edge cases I need to handle. If the file can't be opened, the result is null, so a removed file yields the default and enumeration returns 0. If it isn't a regular file, or its identity differs between the fstat before the read and the one after, which means the read raced a writer. I still return that parse, but I drop the cache entry so the next read starts fresh. I take the stat before reading, so a write landing mid-read can't get stored under the old identity. The cache sits behind a mutex. The lock is released during the actual read and taken again to store the result. Entries hold shared_ptr<const ProfileFile>, so readers keep their parse even if another thread replaces or erases it. I allocate the map on the heap and never free it, because settings are read while the library loads and may be read during process exit, and I don't want destruction-order problems. To keep it bounded, I clear the map once it holds 64 entries and a new path needs adding. Many files are rarely used, so that blunt limit is enough.

WritePrivateProfileString has to call ForgetParsed on the path. Our own write might not move the stamps visibly, and the next read should parse again no matter what. LookUp and the enumeration path change to dereference the shared parse. ReadBytes is still there for the write path.

The test should rewrite the file in a tight loop, hundreds of times with same-length values, and read after each one. It should then rewrite and restore the old mtime, rename another file over it, write through the API and read back both as a string and through GetPrivateProfileInt, and finally remove the file and expect the default plus an empty section list.